Today the only way to load a saved project is to go through "&Open" and pick the file in a dialog. Users expect to drag a project file from their file manager onto the main window and have it open there. Instead, nothing happens, or a field such as the capacity box or the design drop list takes the file's address as text. A single dropped project file should open exactly as Open would open it, wherever on the window it lands. Anything else dragged there should be refused and leave the window untouched: several files, another kind of file, a web address, or plain text.

Right now the window has one way to open a project. OpenProject asks the dialog for a name, returns if it is empty, and then reads and applies the file itself, showing an error box if the read is refused. The main window does not handle drags. So a file dragged from a file manager falls through to whatever child widget is under the pointer, and a QLineEdit accepts the text form of the drag and pastes the file's address into itself. The capacity field and the line edit inside the design drop combo both do this. I want a drop to go through the same reading path as Open. I will split the read-and-apply part out into OpenProjectFile(main, path) so Open, a drop and a file named at start all share one path and so produce the same errors and the same result.

The drop handling belongs in the window. I will add a projectFileDropped(path) signal on Frmmain, and ConnectProjectCommands will connect it to OpenProjectFile. That keeps file reading out of the widget. The signal goes out once the drop is finished rather than during dropEvent. An error box shown inside the drop would keep the dragging program waiting on a modal. Because of that, the test has to wait for the fields to change and cannot check them right after the drop.

Handling dragEnter, dragMove and drop on the QMainWindow is not enough, because the line edits take the drag before the window ever sees it. I could turn off acceptDrops on every field, but that would also stop people dropping ordinary text into them. Instead I will put a filter over the fields that takes only drags carrying one project file and lets every other drag through. The window's own handlers and the filter share one test of whether a drag qualifies.

A drag qualifies when it has exactly one URL, the URL is a local file, and the file's suffix is kst with case ignored, since the tests use both "Dropped.KST" and "a.kst". Several files are refused rather than opening the first one, because it would be unclear which file to open. A file named "kst" with no suffix must fail the test, so I check the real suffix rather than the end of the name. An https address ending in .kst is not local and is refused. Text alone, even text that looks like a path, is refused on the window. A refused drag is ignored at enter and again at drop.

Starting the program with a file named on the command line needs the same function. Program::ShowMainWindow shows the window and then queues OpenProjectFile, so any error box appears over the visible window. The command-line parsing goes into its own helper, and main passes the project file on once the splash finishes.

The tests build a drag the way a file manager does, with the URLs plus the same URLs as text, so the text path is actually exercised. For one .KST file they drop it on the window, on Txtcapacity and on the line edit inside Cmbdpd. After each drop, the drag and the drop must be accepted, the refrigerant and capacity must come from the file, design drop must stay empty, and no message box may appear. For each refused case, enter and drop must not be accepted, and after a short wait the fields must still be all empty with no box shown.